Info sheets show raw placeholder values even when a value is unknown. A record with no known size prints "-1" as its file size, year 0 prints as "0", and a file with no sound details ends up with a stray " ch" or nothing at all. The statistics already show such values as "Not set", and the sheets should match. Templates need a way to show the year, a readable file size and a short sound summary, with "Not set" whenever the value is missing. The built-in page should also stop printing -1 for an unknown size.

Today FillSheetTemplate fills %YEAR% with r.year exactly as stored and has no placeholder for a readable size or a sound summary. A template that wants those values has to build them from %INFO_...% fields, for example the codec list plus the channel count followed by "ch". When the record has no sound info, that leaves a bare " ch". In BuiltInSheet the Filesize row is QString::number(r.fileSize), so a record without a size shows "-1". Year 0 comes out as "0". That is the gap: the catalogue marks an unknown value with a sentinel, and the sheet prints the sentinel instead of saying the value is unknown.

The lowest-risk fix keeps %YEAR% and the other raw placeholders as they are, since existing templates may depend on them, and adds separate text placeholders: %YEAR_TEXT%, %FILESIZE_TEXT% and %SOUND_TEXT%. Each one produces a display-ready string and falls back to the same "Not set" the statistics use. One could instead change %YEAR% itself or teach fillInfo about defaults, but that would alter output users already rely on. The shipped templates (Filmstrip and Midnight) will probably need to switch to the new placeholders, and I still need to check that part.

The rules are as follows. Size shows FormatSizeReadable from the ingest code when it is above zero, and "Not set" otherwise, which covers both -1 and 0. Year is trimmed; it is "Not set" if empty or if it parses to 0, and otherwise stays as written. Sound reads audio_codec_list and a0_channels from infoValues. It adds " N ch" only when a channel count exists, puts no space in front when there is no codec, and gives "Not set" if both are empty. I only compute the sound text when the placeholder appears, case-insensitively as fill seems to work, so infoValues isn't parsed needlessly. The built-in page also shows "Not set" for a size of zero or less but keeps the plain byte number otherwise, so the golden page for sized records doesn't change.

Tests come next. In the placeholder table, the standard sample should give "2001|3.0 MB|Not set". That sample has no audio codec list, so the sound text becomes "Not set" and I should not expect a channel count from its A1 entry. A copy with no size, year "0" and empty info should give "Not set" three times. A sound-only info string, using the mixed-case keys "Audio_Codec_List=AC3" and "A0_Channels=6", should give "AC3 6 ch" through a mixed-case "%Sound_Text%". That pins down both the case-insensitive match and the lowercase key lookup.

For the built-in golden test, the fixture data includes a record without a size, so I'll check that "<TH>Filesize:</TH> Not set<BR>" appears. This is probably also why the golden page itself needs updating.

In the installed-templates test, I'll give record 1 a FILESIZE of 59623. Each shipped template should then show "2001", "58.2 KB" and "MPEG-1 Audio layer 3 2 ch". Record 4 carries year 0, no size and no sound, so it should give at least three "Not set" strings and no stray ">0 ", ">-1 " or " ch<". The companion folder has to be deleted between the two renders so each render starts clean.